The transcript reader's header publishes `printable`, its helper that writes non-printable bytes as \xHH. It is an implementation detail and not part of what the reader offers. It should become a private helper of the reader's source file and stop appearing in the header. It also needs to be usable by the reason-formatting helpers in that file, so that log text never reaches a terminal as a control sequence.

Today `printable` is declared in the header with its comment and defined at the very end of namespace assess, after `read_transcript`. Being public invites other code to lean on it. Without the header's declaration, its position would also make it unusable by the small helpers near the top of the file, such as `word_after` and `quoted`, which build reasons from log words. I am moving the definition up beside those helpers, probably into the same file-local area, keeping its body exactly as is. Bytes from space through tilde pass through unchanged; every other byte becomes \x with two lowercase hex digits, written through a five-byte buffer.

Once the declaration leaves the header, the header no longer needs <string_view>, so I drop that include. I still need to check whether the remaining declarations there use string_view, and find any caller outside this file that used `printable`. Such a caller has to get its escaping another way. The command-line usage text is being revised alongside this, covering exit status 1 for an impossible transcript or unwritable output. A test should pin down that control bytes and bytes above 0x7e come out as \xHH while ordinary ASCII is untouched.